The two digital-output tests each define their own cycle record and repeat the same loop. That loop fills eighteen commands with NaN, runs each cycle through digital_outputs_step, and compares what was sent. The first test also keeps a separate "sent" flag next to its expected map, while the second reads "nothing sent" from an empty map. The duplication makes new cases costly and lets the two tests drift apart. I want both tests to use one shared way of writing a sequence of output cycles, with an empty expected map meaning "nothing sent". Each test should keep exactly the cases and starting memory it has today.

SentOnlyWhenTheyChange and AfterActivationEveryCommandedPinIsSentOnce each declare a local Cycle struct and an array of cycles. Each then runs a loop that builds a vector of 18 NaN commands, overwrites the ports the cycle names, calls digital_outputs_step(commands, last, outputs), and checks the return value and to_output_map(outputs). The loops are almost identical. The differences are the initial value of last (kNoPorts in the first test, kUnknownPorts in the second) and how "was something sent" is encoded. The first test uses a bool sent plus an expected map. The second uses only a sent map, where empty means nothing went out.

The second encoding is enough for both. Every cycle in the first test that is marked as sending carries expected_port3, and every cycle marked as not sending carries an empty map. So the bool says nothing the map does not already say. It also leaves room for inconsistent rows, such as true with an empty map or false with a filled one. I will move the second test's struct to file scope so both tests can use it. Each entry is a name, a map from port to commanded value, and the map of pins expected to be sent. Then I rewrite the first test's rows by dropping the bool.

The shared loop becomes a free function. It takes the starting memory by value, because each run must begin from its own state. It also takes a vector of these cycles, so the tests can pass a braced list inline instead of naming an array. The output buffer stays a local that starts at kNoPorts, as in both current loops. The checks stay the same: the step's return value must equal whether the expected map is non-empty, and the sent pins are compared only when something is expected. Each failure is tagged with the cycle's name. The bool-and-map version is the alternative the first test suggests, but I am not keeping it, because it doubles the bookkeeping for no gain.

There is one edge case. With this encoding, a step that returns true while sending an empty map cannot be written as a case. That does not matter for digital outputs, since a write that sends no pin would make no sense. The 18-port size stays hard-coded in the helper, as it was in both loops. The helper builds the command vector from scratch for each cycle, so "all NaN" cycles such as "all NaN clears the memory" still reach the step as a full vector of NaN. Only last and outputs persist across cycles, as before.

Nothing else in this file has to change. The test setup that builds all_low, port3_high, port3_minus2, port3_inf, without3, low_but_17 and the expected maps stays as it is. The PostMoveLHold tests that follow do not use the cycle struct. Around this, the fixtures are gaining a shared way to hold a robot call unanswered, and activation is getting a test for ending a MoveL left open. The first tidies similar duplication elsewhere, and neither touches this file's helper.

What the tests must pin down is unchanged. Outputs go out only when a level changes. A NaN command forgets a port, and a forgotten port counts as low. -2.0 counts as high. An infinite command is no command. All NaN clears the memory. After activation, every pin is sent once at its first command, a low one too. Running both sequences through one helper keeps those checks identical while the case tables shrink to the data.